When near-duplicate stresses are removed before cycle counting, the record duration reported with the counted cycles comes out too short. Dropping samples with equal stresses shrinks the series, and the duration is then worked out from that shorter sample count, as if time had been removed from the record. Since rates such as damage per unit time and the cycle distribution rates divide by this duration, they come out inflated. The counted duration should cover the time from the first to the last counted sample as they sat in the series originally passed in, whether or not removal or truncation is active.

Today prepare_series computes the mean and standard deviation, optionally calls REMOVE_NEAR_DUPLICATES, which compacts X and lowers N, and optionally truncates to the span between the first and last up-crossing found by CROSSING_SPAN, copying that span to the front. Both COUNT_RANGE_CYCLES and COUNT_RANGE_MEAN_CYCLES then set DUR from duration(N, DT), using whatever N is left. Truncation legitimately trims time, but removal only drops samples, so after removal N no longer reflects how many time steps the counted stretch spans. The truncation span is also measured on the compacted series, so its first and last positions are not positions in the original record either.

The fix I want is to have prepare_series report the counted span in time steps of the series as passed in, and have both counting routines set DUR to that step count times DT. For that I need to know, for each sample surviving removal, its original index. I'll give REMOVE_NEAR_DUPLICATES an overload that fills a span of kept indices (one-based), keeping the old two-argument form delegating with an empty span so other callers are untouched. It has to fill the identity mapping before its early return for short series, otherwise the lookup would read unset entries. Then first and last, in compacted positions, map back through kept: the first counted sample is kept[first-1], and the last is kept[last-1] when truncating, or simply the last passed index when not, since trailing duplicates of the final kept value still belong to the record. The steps are last minus first.

Without removal the values fall through unchanged: first is 1 and last is n, or the crossing span. I should check that how duration() counted steps matches last minus first in the plain case; otherwise untouched runs would shift, and that needs a look. When the zero stress criterion exits early, steps stays 0 and count is false; I need to confirm the callers don't then rely on DUR from this path.

A test should feed a series with flat plateaus, including a trailing plateau, and check DUR equals the original step span times DT with removal on, both with and without truncation, and that results without removal agree with the previous behaviour.